Every run of the bench writes its defect list to the same file, Defects.LBA in the defects folder, whatever the drive or the day. A second run on another drive, or on the same drive later, overwrites the first run's list. If the defects folder cannot take the file at all, for example because the path points at a folder or the folder is not writable, the user only finds out once the test is under way. Each drive and day should get its own list by default, named after the drive's model, serial number and date. Before a test starts, the user should be told plainly if the chosen file cannot be written.

Right now `Startup` builds `FParams.DefectFileName` as the defects folder plus a fixed "/Defects.LBA", cut to `kMaxDefectFileName`. Every run therefore aims at one file. I want a helper beside `NewDefectFileEdit` and `DefectFileOf` that builds the default name from the folder, model, serial and date. It joins the non-empty parts with '_' after trimming the model and serial, so a missing serial leaves no stray separator. Any control or blank character becomes '_', and so does any of / \ : * ? " < > |, because model strings can contain slashes, colons and question marks. The folder goes through `IncludeBackslash`, which probably needs `ssSysExt.h`, and the whole result is still cut to `kMaxDefectFileName`. The date comes from the caller as an ISO string, which keeps the helper free of the clock and easy to test.

The second helper answers whether the list can be written, and it must change nothing on disk. It returns a short reason, or an empty string when the file is usable. An empty name and a directory each get their own message. For an existing file I open it write-only with O_APPEND, which checks permission without truncating it. For a missing file I create it with O_CREAT|O_EXCL and unlink it straight away, so I never remove a file I did not make. Any other failure reports `strerror(errno)`. The header comment should say that the file and its folder are left as they are. `Run` then needs a confirmation step that uses this check before the test starts.

Tests should pin down three things. A normal model and serial produce the expected name. Padded input with forbidden characters gets trimmed and replaced. A missing serial leaves no extra separator. The writability check needs its own test. An existing file's contents must survive. A fresh name must report no problem and must not exist afterwards. The empty name and the folder cases must return their messages. A path that runs through a regular file must report some error.